The placement test for placeBeside carries more machinery than its size warrants. It is a parameterised gtest suite with a row struct at namespace scope, file-level constants for the main window and the screen, and a dependency on a shared case-name helper that only exists to turn row names into test names. Seven rows of geometry should read as one plain test. That test should still check every case: right with a gap, below a neighbour, pushed up into the screen, left when asked, left falling back to right, no room anywhere, and larger than the screen. A failure should still say which row broke.

The test today declares a PlacementRow struct and two namespace-level constants, kMain and kScreen. It derives a PlaceBeside fixture from TestWithParam and instantiates it with INSTANTIATE_TEST_SUITE_P, and testing::CaseName() names each row. Because gtest case names must be identifiers, the row names are snake_case strings such as "right_with_gap". Two rows also spell out an explicit QRect(...) inside the Values(...) call. Three pieces of scaffolding (the fixture, the instantiation and the name generator) carry seven calls to one pure function.

I intend to fold this into a single TEST with a local anonymous struct array and a loop that does EXPECT_EQ per row. Each failure gets streamed row.name, so a mismatch still points at its case. The names no longer have to be identifiers, so they can become readable phrases like "left has no room so right". main and screen become local consts inside the test, and the comment above it says these are the defaults unless a row says otherwise. That keeps the context next to the data. The include of the case-name header goes, because nothing here uses it any more. Whether other tests still include that header, and whether it can go entirely, is a separate check.

I considered keeping TEST_P and only tidying it, but the split buys nothing here. The rows are cheap and have no per-case setup. EXPECT_EQ, unlike ASSERT, keeps looping after a failure, so one bad row does not hide the others. What I lose is the ability to filter a single row with --gtest_filter, which is acceptable for a function this small.

The expected values must carry over exactly, since this is a restructure and not a behaviour change. With the 100,50 545×568 anchor and a 400×300 frame on the 1920×1040 screen, the expected top-lefts are: right gives 653,50; below 420 gives 653,470; below 900 is pushed to 653,740. A 700,50 anchor with a 273×290 frame asking left gives 419,50. The default anchor asking left falls back to 653,50. A 0,0,700,568 anchor on a 1024×768 screen gives 624,0. A 3000×2000 frame gives 0,0. Brace initialisation works for QRect and QSize members in the aggregate, so the explicit constructors can drop.

Nothing else in the build should need to change as long as the test source list stays the same. The test should pin down that placeBeside returns exactly these top-left points for all seven rows, and that a failing row reports its name.